Several busy screens are slow on a full year of books. The cash till, daily receipts and payments, a day's sales, and looking up a cheque from one of its lines all read whole year tables, because no index serves those lookups or the existing one is too narrow.

Every year, new or old, should answer these queries through an index, and the till should read only the index. Years that already exist must get the same indexes as a newly created year, with every booked line kept. Running the upgrade again on a year that is already current must do no harm.

A year's schema declares indexes on the journal lines, and the type index and the document index are both narrow. The type index `IX_ac_t_ny$Sanads_Type1403` covers only (Type, LadingNo), and `IX_ac_t_ny$Sanads_SanadNo1403` covers only SanadNo. Sales have nothing on Tarikh, and the two cheque tables have nothing on Radif. The till in `CashBox::till` sums twelve figures in a single pass: it joins SanadDate to Sanads over the date range and wraps each figure in a case expression. Matching a line against the cash box needs `S.LadingNo = 100001 or S.LadingNo = 0`, and accounts are matched with `like '3%'`. None of that can seek an index, so every line in the range is read from the table.

The fix widens the two journal indexes and adds three new ones. The type index becomes (Type, LadingNo, SanadNo, AccNo, Bed, Bes), so a till query can seek on kind, cash box and document, range over the account, and take the amounts without touching the row. The document index becomes (SanadNo, Type), which serves deleting a day's D/DD lines and looking for the next date that has receipts. Foroosh gets an index on Tarikh, and DCheck and PCheck each get one on Radif. The till itself moves into an `addJournalFigures` step that reads dates first and then each date's lines. Writing the account prefix as a range (`AccNo >= '3' and AccNo < '4'`) and fixing the join order lets SQLite use the covering index. Keeping the old single `case` pass would leave the index unused whatever columns it holds.

Older years are the hard part. A year created earlier already has indexes under the same names with fewer columns, and `create index if not exists` would accept them as they are. So I need a separate upgrade step, `schema::yearIndexUpgradeStatements(year)`, that brings each declared index to its declared shape. Behind it sits a per-index helper, `schema::rebuildIndexStatements(name, year)`, that returns nothing for a name the schema does not declare, so a stray name cannot drop anything. Both are declared in `db/schema/ddl.h`. The step must be safe to repeat, because an upgrade can meet a year it has already fixed. Dropping and recreating an index never touches table rows. I still need to check where this step gets called when a year is opened, and I will leave that wiring to the schema code itself.

Edge cases: the till depends on LadingNo being exactly 100001 in the seek. The old `or LadingNo = 0` case for legacy rows therefore has to be handled inside the new journal step. I need to check that those rows still count. The `explain query plan` text is engine wording, so the tests match index names and the covering-index detail, which is the stable part.

In the tests, `indexesAnswerBalances` has to list the three new index names. A data-driven `hotQueriesSeekByIndex` runs `explain query plan` on each hot statement and checks that the plan names the expected index. For the till and the next-date lookup it checks for the exact COVERING INDEX detail, with the seek terms in order.

`olderYearGetsTheIndexesAsDeclared` rebuilds an old year by hand: it narrows the two journal indexes, drops the three new ones, and inserts one D line. It then runs the upgrade statements twice. After each run it checks the column list of each of the five indexes it narrowed or dropped through `pragma_index_info`. At the end it confirms the line's Bed sum is still 5 and that an undeclared index name returns no statements.